Two statements in the DOS date/time conversion code are wrapped in a way that doesn't match the current formatter output: the `CalendarTime` construction in `dos_date_time_of` and the field-range check in `host_seconds_of`. Reflow them to match the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

Today `dos_date_time_of` builds its final `CalendarTime` with the brace list starting on the return line and the fields aligned under the opening brace. `host_seconds_of` splits its field check (`month < 1`, `month > 12`, `day < 1`, `hour > 23`, `minute > 59`, `second > 59`, returning -1) across two lines with a leading `||`. These shapes probably come from an older, narrower column limit or a different brace-wrapping rule. Under the current settings the initializer wants to break right after `CalendarTime {` with a normal indent, and the condition fits on one line.

This is purely a layout fix. The conversions stay the same: `tm_year + 1900` and `tm_mon + 1`, and the same comparisons with the same bounds in the same order. I'm not hand-tuning to some other style, because the aim is for the formatter's own output to be stable. Other files may be reflowed in the same pass. Existing round-trip and range tests should pass unchanged, and a formatter check is the real guard.